Help only works when a compiled CHM file sits next to the executable and something on the system opens CHM files. Otherwise the help menu greys out and the help key does nothing. Help should always be reachable from the menu and the help key, and a missing page should be reported.

Right now `CMainFrame::help_file()` picks CofferetteHU.chm or CofferetteEN.chm by language. `open_help` looks up the "chm" association and runs it, and shows ERR_FAILED if that fails. `context_for` enables HELP_CONTENTS, HELP_INDEX and HELP_SEARCH only when that file exists. This ties help to a platform-specific viewer and hides the commands instead of explaining what went wrong. I am moving the frame to named pages opened through the shared help_pages code, which reports a missing page through the messages seam. The three help commands then become always available.

The help key also has to work outside the main frame's menu, probably including dialogs. So I hook it once in `CMainApp::init_instance`, using the same `*seams_.ui.messages` the frame gets. I put it alongside the other hook installs, after `frame_` exists and before `hooks_installed_` is set. Whether the teardown path needs a matching uninstall still needs a look. Tests should pin down three things. The help key opens the contents page after init. A missing page produces a message rather than silence. The help commands report `has_handler` true with no CHM present.